Untrusted values from the child process can still make the host spend far too long hashing. The check on pandas hash tables does not use pandas' own object hash, and it does not catch an int past 64 bits sharing a slot with a Decimal, which costs time growing with the square of the int's digits. The check on dict keys has the same gap. Both should reject such input and still accept real data.

At present the dict reader sorts (hash, type) pairs and rejects a dict when two keys of one hash differ in type, or when more than keys_per_hash (64) of them share a hash. The pandas-side check folds Python's hash to 32 bits and counts the keys that start at one slot against keys_per_slot. That folded hash is not what pandas uses: pandas hashes a NaN float as 0, hashes a complex from its parts, and combines a tuple's item hashes itself. So keys can land together in pandas' table without the check seeing it. The type rule is also both too strict and too loose. An int and a float of one hash are harmless, while the real cost comes when an int past 64 bits meets a Decimal, even one nested inside a tuple.

I want one shared rule, check_meetings. It takes each key's starting point (a slot, or a dict's full hash) and its costly_parts bits, and it rejects input when more pairs meet than real data makes, or when a big int meets a Decimal. The dict reader and check_hash_spread both call it, and object slots are computed as pandas computes them. Tests should cover colliding multiples of 2**61 - 1, NaN floats and tuples of them, a big int beside a Decimal of its hash, and ordinary data that must still pass.